The delay engine now exposes modulation routing and tempo-sync mode as proper named choices instead of bare integers. The block-path test still carries its own copy of the routing numbers and uses raw integers for sync mode. Those copies can silently drift from the engine's meaning and no longer match the engine's field types. The test should use the engine's own routing and sync-mode values. It should also report which case produced the largest mismatch on each vector path, so tolerances can be judged from real margins rather than guessed.

The test builds a set of Settings cases and runs each one through two LumDigiDelay instances, one on the fast block path and one on the plain per-sample computation. It compares the outputs against a tolerance and checks that the smoothed times and LFO phases match exactly. Settings keeps modRouting as an int, with values taken from a local enum of pre, post and bypass. It keeps syncMode as an int where 1 and 2 stand for dotted and triplet. That worked while the engine stored both as ints with the same numbering, but the engine now has ModRouting and SyncMode types. Its routing switch matches on the named values, so the test's integers either no longer assign cleanly or only happen to line up.

I want the test to speak the engine's vocabulary. I'll alias Routing to LumDigiDelay::ModRouting and SyncMode to LumDigiDelay::SyncMode. I'll keep pre, post and bypass as constexpr names, because the case table already writes `s.modRouting = bypass` and similar, and those lines can stay as they are. I could cast integers at the point where settings are applied, but that keeps the hidden numbering I'm trying to remove. Settings will hold the typed fields directly. The defaults become pre and SyncMode::normal, and the dotted and triplet cases name their modes.

modType stays an int using the local Type enum. The engine still uses plain names like chorus for modType, and I'm not changing that axis here. The code that copies Settings into the engine probably needs a look to confirm that it now assigns the typed fields without conversions.

For diagnostics, I'll track the largest difference across all cases for each vector path, and record that case's name in a std::string, which needs the include. After the case loop I'll print one line per path with the value and the case name. The EXPECT_LE against tolerance stays as it is, so the print only adds information. largest starts at 0.0f and the comparison is strict, so if every difference is zero the name stays empty, and the output will show an empty case name. The value is computed per path, so unsupported paths that are skipped print nothing.

What the test pins down doesn't change: fast and plain paths agree within tolerance for every case, rate and block size, and the state fields are bit-identical. The typed cases now also confirm that pre, bypass, dotted and triplet reach the engine as the intended enum members rather than integers that only match by coincidence.